In run mode, the host's ToolTipText tip for a control finds the control's window by searching the form's entries on every mouse move or key. If that search fails, the input is silently ignored. The tip should follow the window that actually received the input.

Today `Form::TipInput` takes a mutable `Extender&` and the message. It calls `EntryOf(extender)` and returns early when there is no entry or no surface. On `WM_MOUSEMOVE` it reads `e->surface->hWnd()` and hands that window's client rect and `ToolTipText()` to `tip_.Hover`. Any other message except `WM_KEYUP` cancels the tip. The input handler set in `PlaceSurface` already belongs to one surface, so it already knows the window. Doing the lookup again on each message is redundant work. It can also disagree with that surface if the entry has changed.

I will have `PlaceSurface` take `e.surface->hWnd()` once and keep it in the handler. `TipInput` will then receive that `HWND` alongside the extender. With the lookup gone, the extender can be `const`, because only `ToolTipText()` is read. The `userMode` guard and the hover, cancel and `WM_KEYUP` rules stay as they are. I should probably check other callers of `TipInput` or `EntryOf`. A test should pin down two things. First, a mouse move over a control in user mode hovers on that control's own window with its `ToolTipText`. Second, in design mode nothing is shown.